Clicking a step only rings it on the grid; no step card appears for editing it. Files dragged from the desktop onto the lane rows also have nowhere to land. The card should sit beside its step without covering it, and the rows should accept dropped files.

The panel already records which step a card belongs to, and the grid rings that step. But nothing gives the card a size or a place, and nothing maps a drop point to a lane. This layout file is where the faceplate's fixed geometry lives, next to `stepColumnX`. So I am putting the card's rectangle and the lane-row drop zone here rather than computing them in the panel.

The card follows its step's column, offset by 13 px. I clamp x to between 16 and 992 so a card opened on the last steps still fits inside the faceplate. Rows are 28 px tall from y 296. Up to lane 7, the card opens 5 px below the row. For the last three rows it opens 5 px above, because a card below would run too low, and the comment allows it to reach over the pattern bar. Either way it never covers the step. `std::clamp` needs `<algorithm>`.

The drop area covers names and drag chips and is 308 px tall, eleven rows. `laneRowAt` divides with truncation, so a y just above 296 would still give 0. Callers should therefore test containment in the drop area first. Tests should check that the card never overlaps its step's row, that x stays within bounds at the first and last steps, and that rows map correctly at their edges.